On the purchase screen, deleting or confirming a purchase can act on old information when two computers work on the same data. If another seat posts a typed purchase to stock, or pays its supplier instalment, while this seat is still answering "delete?", the deletion goes ahead anyway. If another seat confirms the same supplier invoice while this seat is answering "confirm?", the goods can enter stock twice. A purchase that has become posted or paid should be refused in the same way as any other, with the screen showing it as it now stands. An invoice's goods must enter stock only once.

Today `TEntradaCompra::MoverEstoque` saves and then checks `Baixada() == baixar` once, warning "Nota Fiscal … já foi importada e baixada." if the invoice is already posted. `Baixada()` looks at the invoice, not the purchase code. It counts COMPRAS rows with the same supplier, invoice number, series and company where ATUALIZADO='S'. The deletion path refuses a posted purchase ("já foi baixada no estoque … Faça o estorno antes de excluir.") and a purchase whose instalment is paid. As far as I can tell, both checks run before the user answers the confirmation question. The question is a modal wait, and another seat can commit during it. So after a "yes" the screen acts on a state it read seconds or minutes earlier.

The fix is to repeat the refusal checks after the answer, right before the work is done. I am turning the posted-invoice test into a `recusada` lambda so the same test and message can run both before the question and after the "yes". I am also pulling the supplier/invoice/series/company parameters into `ParametrosNota()` so other invoice queries can reuse them. I prefer this to locking the record for the whole dialog, which would block the other seat for as long as someone leaves the question open. I also prefer it to trusting a database error: that would show a raw message rather than the wording users already know.

For deletion the refusal must leave everything in place: the header, its item and its payable, along with whatever stock entry or payment the other seat made. The screen then has to reload the purchase. Its ATUALIZADO then matches the stored value, and the header group is enabled only while the purchase is unposted. A second "Excluir" should be refused at once with a plain warning, not a question. The paid case is the odd one. The purchase stays unposted, so the header stays editable, but it still cannot be deleted, and the message names the instalment ("7002/001") and tells the user to reverse the payment first.

The duplicate invoice case matters because `Baixada()` is keyed on the invoice. Supplier 5's invoice 4512 is purchase 1 in the demo data. A second typed purchase of the same invoice must be refused once purchase 1 has been posted during b's question. Stock then grows by exactly 25, and the typed purchase stays ATUALIZADO='N'.

The two-seat setup the receivable tests already use (seat b's connection as the session, user ADMIN, a shown parent widget, the test messenger) is what these purchase tests need too. So I am moving it into a shared `TFinanceiroDoisPostos` fixture that `CtaReceberDoisPostos` now simply inherits. The purchase tests subclass it and add two helpers. One helper writes a typed purchase of 25 TRENA-5M with one payable of 100,00 on seat a, and the other reads the TRENA-5M balance.

The tests drive the other seat from the messenger's `Responder`. When the text asks "Excluir este registro?" or "Confirma o a baixa da compra?", seat a posts or pays and commits, then the answer is yes. Afterwards they check the stored ATUALIZADO, the item and payable counts, the stock delta, the last message's ending, the reloaded field and the header's enabled state. They also check that a second delete yields exactly one non-question message. For the invoice case they check a single stock entry and the posted-invoice refusal.